A download ends "incomplete" whenever the source has no tile at some position, as when the server gives a 404 or a file template points at a file that does not exist. A tile the source does not have is a real answer, not a failure. Such tiles should be recorded as absent. A run whose only gaps are absent tiles should exit OK, so scripts can tell true failures from gaps in the source.

Today the interrupt test runs an uninterrupted reference download against the local server and expects kExitIncomplete. The run ends that way only because some tiles come back as "not there" and get counted as missing rather than as stored. Once absent tiles are recorded with their own state, this reference run has nothing left to retry and should exit kExitOk. So this test's expectation has to flip. The rest of the test stays as it is: the reference tiles and states are read back, and the resumed, interrupted run must end with the same tiles and states.

I considered keeping "missing" as a failure and adding a flag to tolerate it. I rejected that, because a 404, a 410, an empty reply or an absent file is the source telling us something final. A real failure is different: server errors and error pages still keep a run incomplete. The other suites need the same update, and I want a short comment beside the assertion that says why the run now counts as complete.